Name lookups in the proxy child all go to one shared blocking pool, with no account kept of which connection asked. One client that opens many lookups, or lookups that hang on slow names, can hold every lookup thread, and then every other connection's policy decision waits behind it. Lookups should stay off the I/O threads, but each accepted connection should get its own fair part of the lookup capacity, so that one busy or slow client cannot stall name resolution for the others. The in-process test setup and the benchmark should build the proxy the same way the child does.

Today `make_proxy_context` takes an `any_io_executor` for blocking work and a `HostLookup` reference, and stores both in `ProxyContext` as `blocking_executor` and `lookup`. `decide_and_log` hands them to `resolve_host_ips`, which runs the lookup on that executor. In `serve_proxy` the executor comes from a default `asio::thread_pool`. The tests and the benchmark each build their own pool, and the tests use `thread_pool{1}`. Every connection accepted by `run_http_accept_loop` gets a plain copy of the listener's context, so all of them draw on the same pool with nothing to tell their requests apart.

That sharing is the cause. A thread pool runs whatever was queued first. Lookups that block, such as a name that resolves slowly, keep threads busy. A single connection that asks for many destinations can fill the queue, and everyone else's `decide_and_log` waits. A bigger pool only moves the limit and still lets one client take all of it. A global semaphore in the context would cap the total but would still be first come, first served.

So I want the lookup machinery to own both the resolver and the threads, and to hand out shares. Each share counts one party's lookups, so the pool can keep one party from crowding out the rest. That machinery lives in its own header, `network/lookup_pool.h`. `ProxyContext` then holds a `LookupPool*` and a `shared_ptr<LookupShare>` in place of the executor and the lookup pointer. `make_proxy_context(policy, lookups)` takes the pool and gives the listener context a first share. A small `context_for_connection` copies the listener context and takes a fresh share from `lookups->new_share()`. The HTTP accept loop spawns `serve_proxy_connection` with that per-connection copy. `decide_and_log` passes `*context.lookups` and `context.lookup_share` to `resolve_host_ips`, so that function's signature changes too. The share is a `shared_ptr` because the context is copied into coroutines and has to outlive them. The pool itself is owned by the caller (`serve_proxy`, the fixtures, the benchmark), and the context keeps only a plain pointer to it.

Now the edge cases. `lookups` must outlive every context, which holds in `serve_proxy` because it is declared before `workers`. In the test fixtures it is declared before the threads and the context as well. On a start-up failure, `serve_proxy` no longer calls `blocking.stop()`. The lookup pool's destructor probably has to stop and join its own threads, and I still need to check that. The SOCKS accept loop needs the same `context_for_connection` call. Otherwise all SOCKS clients share the listener's one share, so that loop still needs a look. The default `HostLookup` argument goes away, so `serve_proxy` and the benchmark pass `system_host_lookup()` explicitly.

Several other places have to follow. These are the header (struct comment, new declarations, `run_proxy_server` taking `LookupPool&`) and the usage comment at its top. The SOCKS test fixture fills `lookups` and `lookup_share` by hand. The proxy tests and the `IoContextPoolTest` case replace `thread_pool{1}` with a `LookupPool` built on the fake lookup and drop their `blocking_.join()` and `blocking.join()` calls. The benchmark builds its pool from the system lookup. The `<boost/asio/thread_pool.hpp>` includes go wherever they are no longer used.

For tests, the existing suites should keep passing unchanged in behaviour: allowed and blocked hosts, the decision log, and self-loop refusal. The new property to pin down is fairness. While one connection keeps lookups stuck on a slow name (the fake lookup already knows `slow.test`), a second connection asking for an allowed host should still get its decision promptly. It is also worth checking that two accepted connections really hold different share objects, while the listener context keeps its own.